The test helpers that launch real Debian daemons (nginx, tinyproxy, and the SOCKS servers danted and microsocks) each repeat the same startup and shutdown logic. Each one checks that the program is installed, finds a free port, writes its config file into its own temporary folder, reads the end of a log when startup fails, and stops the process in its destructor. The copies have already drifted, for example in how the "not installed" message is worded. I want this logic defined once, so every launcher behaves the same and a new daemon is simple to add.

Right now the nginx launcher sets FError by hand when program() returns empty. It asks freePort for a port on FHost and fails with "no free port on" the host if it gets 0. It writes nginx.conf through a QFile, checks that the whole Conf was written, and passes startServer a lambda that reads error.log and keeps its last 4000 bytes. Its destructor calls stopServer on FProcess. The tinyproxy and SOCKS launchers have the same structure with different names and messages. These classes probably each declare FDir, FProcess, FHost, FPort and FError, along with the accessors, in their own headers.

My plan is a protected base class in ServerProcess.h. It holds those members, provides started(), error(), host(), port() and address(), and stops the process in its destructor. It also offers three small helpers: reservePort for the program check plus the port, writeFile that returns the path or an empty string with the error set, and tail for the end of a log. I prefer a base class to free functions because the helpers between them need FDir, FHost, FPort and FError, and because a shared destructor means no launcher can forget to stop its process. Copying is deleted, since QProcess and QTemporaryDir cannot be copied anyway.

One change users will see is that the "not installed" message becomes uniform. reservePort appends " is not installed (scripts/setup installs it)" to whatever description each launcher passes in. writeFile should return the path from F.fileName() so startServer gets the same argument as before. The headers of the three launchers need a look: drop their own members and destructors and derive from the base. A test should confirm that each daemon still starts and serves, and that a missing binary produces the new error text.